A session always opens the back end's default output device, and whether HRTF binaural mixing is used is left entirely to OpenAL Soft's own detection and configuration. Users cannot pick a particular output device, and they cannot force HRTF on with a chosen data set or turn it off. They also cannot tell whether HRTF actually ended up active. This matters for headphone listeners who want reliable positional sound, and for people with several sound cards. Opening a session should optionally take a device name and an HRTF preference. It should fail up front when a requested HRTF does not exist, and it should report the resulting HRTF state once the session is running.

Today MixerSession takes only a MixerSessionConfig and the shared lock. OpenDevice calls alcOpenDevice(nullptr), so every session gets the default device. Activate builds the context attributes inline: it adds ALC_FREQUENCY when the primary-buffer flag is set, plus a refresh derived from latency. No HRTF attribute is ever passed, so OpenAL Soft decides HRTF on its own. I want to keep MixerSessionConfig unchanged, since stored preferences depend on its layout. So the new choices go in a separate MixerOutputOptions that may be null, which means "as before".

The constructor copies the options' strings into std::string members. The caller's pointers may not outlive the open call. A null device or null HRTF name becomes an empty string, meaning the default device or the first data set that fits. Validate now checks options->size against sizeof(MixerOutputOptions) and rejects an hrtf mode above AMBREL_WAVEMIX_HRTF_OFF. When HRTF is ON and a non-empty name is given, it asks HrtfCatalog::ChooseRate whether any data set has that name, and returns _NO_HRTF if none does. Catching that in Validate is better than finding out after the context is made.

Building the attributes moves into MakeAttributes, which can return an error code. With HRTF on, the HRTF's rate overrides ALC_FREQUENCY, so the primary-buffer flag is ignored in that case. GetHrtfState must return NOT_ACTIVE until the first Activate has created a context. Tests should cover a null options pointer giving the old behaviour, a wrong size, an out-of-range mode, an unknown HRTF name returning _NO_HRTF, and GetHrtfState before and after Activate.